On ARM builds with NEON scanning turned on, finding bytes at or above 0x80 in a block still uses the plain byte-by-byte loop. The SSE2 build has a vector path for this. That makes scanning text with non-ASCII content slower on ARM than it needs to be, while stop-byte search on the same build is already vectorised. I want the beyond-ASCII block mask on NEON to be computed with vector instructions too. It must give exactly the same 16-bit mask as the scalar loop and the SSE2 path, one bit per byte in byte order.

Right now `BeyondAsciiMask` has two branches. Under `ASPCLIP_SSE2_SCAN` it is a single `_mm_movemask_epi8`, which returns each byte's top bit. Every other build, including `ASPCLIP_NEON_SCAN`, falls to the loop over `kBlockBytes`. `BlockMask`, in contrast, already has a NEON branch. It takes the nibble mask from `scan_detail::HitMask`, where each byte is a 0x00/0xFF lane narrowed by `vshrn_n_u16` to four bits, and then squeezes that to one bit per byte with an inline shift-and-mask sequence.

NEON has no movemask. The obvious route is to build a 0xFF lane for each byte whose top bit is set and reuse the same two steps. `vcltzq_s8` on the bytes loaded as signed gives exactly that, because a byte at or above 0x80 is negative as `int8_t`.

So I pull the two steps out instead of copying them. The narrowing becomes `Nibbles(uint8x16_t)`, which `HitMask` and a new `TopBitMask` both call. The gathering becomes `OneBitEach(uint64_t)`, which `BlockMask` and `BeyondAsciiMask` both call. Copying the shift sequence a second time would invite the two copies to drift apart. I move the "four bits a byte, gathered to one" comment along with the code.

The masks within the gathering step need care. `OneBitEach` must start with `& 0x1111...` so that only one bit of each nibble is kept. The old code applied this mask at the call site, so it has to move into the helper. Each nibble from an all-ones or all-zeros lane is 0xF or 0x0, so keeping bit 0 of each nibble is enough. Bit k of the result corresponds to byte k, little-endian, the same order the scalar loop and `_mm_movemask_epi8` use. The final `& 0xFFFF` keeps the result to 16 bits. The load is unaligned, like `HitMask`, so the callers' rules on how many bytes must be readable at `at` stay as they are today.

One caller also changes, in the write merger: it now measures only write lines up to the limit, and falls back to a plain `FindFirstOf` otherwise. That is separate from this work, and its interaction with the mask functions probably needs no adjustment, but I should glance at whether measuring relies on `BeyondAsciiMask` in a way that assumed the scalar path.

Tests should pin the mask exactly. Useful cases are a block of pure ASCII giving zero, and a single high byte at each position 0 through 15 giving only that bit. Bytes 0x7F and 0x80 are the boundary, and 0xFF must also be set. A mixed block should be compared against the scalar loop's result. The same inputs should also run through `BlockMask` to confirm that moving the shared code did not change stop-byte results, especially hits at the first and last byte of a block.